The dense Gauss factorization solves large sparse systems in whatever row and column order they come in. That forces row exchanges and throws away the sparsity. Callers with big, mostly-zero systems want a solve that first puts the matrix into a sparsity-preserving order and reuses that order for later right-hand sides. Small or dense systems should still be solved as they are.

Right now QorFactorizedGauss::Factorization just runs GaussFactorization on the matrix as given. For something like an anti-diagonal matrix, that means pivoting exchanges rows that a better order would never touch. QorMatrixSparse is also to have OrderingGauss and GetOrderedQorMatrix, which give the reordered dense matrix plus row and column sequences. So I'll add SolveWithSparseOrdering on QorFactorizedGauss. It checks the size of the right-hand side. Below 100 rows it solves directly. Otherwise, on the first unfactored call, it counts nonzeros and builds the sparse copy only if at most 10 % of the elements are nonzero. It then replaces the stored matrix with the ordered one, keeps the row sequence, and inverts the column sequence to get positions. Before the solve I reorder b by rows, and afterwards I reorder x by columns.

I'm not reordering inside Factorization itself, because plain Solve callers expect the matrix as given. Dense matrices, or an ordered result with the wrong number of rows, fall back to the plain solve. Tests should cover n = 99, 100 and 150: check the residual, that the permutation is the identity exactly when n ≥ 100, that a second right-hand side gives the scaled answer, that a dense case still solves, and that a wrong size reports a dimension failure.